The login benchmark compares three variants: the data module's login, the bare SQLite purge-and-VACUUM on the encrypted package, and the same on a plain copy. Its gap between "encrypted" and "plain" mixes two costs that it cannot separate. One is the cipher's work. The other is the page layout the package format requires, with 32 reserved bytes at the end of every page. I want the benchmark to show what that layout alone costs SQLite. I also want it to report how many journal records the codec rebuilt without a full envelope operation, and to print the actual envelope count per login. Then a regression can be traced to the format, the cipher or the journal path.

Today each Variant carries a bool `encrypted`, and Measure copies either `p.encrypted` or `p.plain` into the working file. There are exactly two source files and three variants. The summary prints login/plain and bare-encrypted/plain CPU ratios. When the envelope check passes, it only says "ok" and gives no number. When bare encrypted is slower than plain, that difference also includes fuller pages and more pages journaled because of the reserved bytes. Nothing in the output isolates that part.

A bool cannot name a third source. So I am replacing it with a pointer to a Packages member, `QString Packages::*source`, and Measure copies `p.*variant.source`. Any number of source files then works without a switch. I add a `plainReserved` path to Packages. BuildPackages fills it by copying the plain package, opening it with the bare API, setting `SQLITE_FCNTL_RESERVE_BYTES` to 32, and running VACUUM. The VACUUM is what rewrites every page with the new reserve. The file control alone only takes effect when pages are rebuilt. If the open fails I throw, the same way the rest of the benchmark reports setup failure. I considered producing this file through the demo writer with some option. That would require the writer to understand reserve-without-cipher, and the file-control route keeps the change inside the benchmark.

The fourth variant runs the same BarePurgeAndVacuum with `false` on the reserved copy, so only the layout differs from "bare API, plain". The rotation loop runs each variant from the array in turn. Widening the array to four should let the new variant rotate with the others, so drift still affects them alike. The header comment needs to say four variants now. Whoever reads the existing `plain` reference (`variants[2]`) still gets the right variant, because I append the new one at the end. The new summary line uses indices 1 and 3 directly. It prints reserve/plain as the format's own cost, and bare encrypted/reserve as the cipher's cost on top of the format.

The codec now has a path that writes a journal record by rebuilding it from an envelope it already made or authenticated. That path is a counter-mode pass with no envelope operation, and it is counted in `journalRecordsFromNotes` in CodecCounts. I add `recordsRebuilt` to Sample, take its delta in Measure like the other counters, and print a `rec_rebuilt` column. The header format string and the row format string both need the extra `%10s` / `%10.0f` so the new column appears in both, though `rec_rebuilt` is eleven characters and pushes the header past its ten-wide column by one. The Median lambda returns a uint64. I expect it to convert to double as the existing counter columns already do, but that needs a look. For plain variants the column should read zero, which is itself a useful sanity signal.

In the passing case I make the envelope line print the median envelopes per login and the median pages read plus written. The bound then shows its margin, not a bare "ok". The failing branch stays as it is.

What to verify on a run: the reserved copy actually has 32 reserved bytes per page. PRAGMA-level checking or the header byte at offset 20 would confirm it, and it's worth asserting in the builder if it's cheap. The plain variants show zero envelopes and zero rebuilt records. The login's envelopes stay within pages read plus written. The existing limit check on login/plain CPU is untouched, so the pass/fail outcome of the benchmark does not change.